Today a program using the engine has no cheap way to learn that recording devices have changed: a microphone plugged in or removed, the system default moved, or the sound server lost or back. It can only re-list sources again and again, which keeps asking the server. Callers need a simple count they can poll often. It should cost nothing while nothing changes, and it should reconnect on its own when the server returns.

Right now PulseConnection only connects and answers queries when asked. The context's state callback is a free function that gets the mainloop as userdata and only signals it, so nothing is recorded when the connection drops. Nothing in the connection tracks sources appearing or the default moving. I'll keep an atomic counter on the connection and subscribe to source and server events once the context is ready, so the server pushes changes instead of being polled. For that, the state callback becomes a static member taking `this`. When the state stops being good, it bumps the counter and still signals `loop_`. A successful connect bumps it as well. Plain source change events (volume, port) are ignored, since the device list stays the same. Server-facility events always count, because the default source lives there.

While nothing answers, `deviceChanges()` tries connect, but no more than once a second, using a steady_clock timestamp. `dropContext` must clear the subscribe callback as well as the state callback. Above the connection, Engine and the exported `BASS_RecordDeviceChanges` pass the count through, and the test engine probably needs a scripted `recordDeviceChanges`. Tests should check that the count grows when the server is lost or reached again and when a source comes or goes. A volume change should leave it as it is.